Converting large Gerber files is slower and more memory-hungry than it should be. Every output line is assembled by chaining string concatenations, so each block makes several throwaway strings before anything reaches the output. Block normalisation also reserves too little up front, so the buffer reallocates as it grows. HPGL and router conversion have the same habits and are being tidied in the same way. The converted text must stay byte-for-byte identical, including CR LF line endings, arc words with I/J, and the G00/G01 pair written for a flash. Only the cost of building it should drop.

Right now `GerberTranslator::Line` takes one `std::string_view`, so every caller concatenates first. An expression like `"G00" + x_text_ + y_text_`, or the arc form `motion_ + x_text_ + y_text_ + i_text_ + j_text_`, builds a chain of temporary `std::string`s, and `Line` then copies the result into `out_` and appends `"\r\n"`. That is wasted allocation and copying on every motion block. Separately, `NormaliseGerberBlocks` reserves `gerber.size() + 2`, which probably underestimates: normalisation can produce more bytes than it reads, so `blocks` may reallocate part way through a large file.

I'll make `Line` a variadic template that passes its pieces to a shared `AppendLine(out_, pieces...)` helper from `core/append.h`. That helper writes each piece straight into the output and ends the line with CR LF. The HPGL and router translators are moving to the same helper, so all three formats get one line-ending convention and one way of appending. I could instead call `out_.append` repeatedly at each call site, but that scatters the `"\r\n"` literal around again. Keeping `Line` as a thin wrapper leaves the call sites short. It also still accepts a single argument, so `Line("D" + std::to_string(n))` keeps working unchanged. That path only runs on an aperture change, so its one temporary doesn't matter. For the normalise buffer I'll reserve `gerber.size() * 2 + 2`. This is a deliberately generous bound, matching the doubling the router normaliser now uses. Over-reserving costs a little memory; under-reserving costs a copy.

The pieces are a mix of string literals, `std::string` members such as `motion_` and `x_text_`, and possibly views. The helper needs to accept all of these without converting them to strings first. Tests should compare converted output byte for byte with known-good results. They should cover an aperture change (`D` line followed by `G00`), a flash at a new position (G00 then G01), a D01 with no coordinates, and G02/G03 arcs with I and J, including the reset to `I0`/`J0` afterwards. Every line in those results should end in CR LF.